The dictionary page's "To XML", "Merge" and "Export categorization model..." commands do nothing in the main window today. Users need to export the dictionary as XML, merge in another dictionary while choosing which categories to bring across, and save a categorization model to a chosen folder. Merge changes the dictionary, so the categorization lock should disable it the same way it disables "&Add".

TForm1 already gives each page area its own member group and wire routine, for example the phrase finder with WirePhrasePage. The dictionary page is attached in BuildPages, but nothing connects these three commands. I'll add the three click handlers to the header and implement them in a separate source file, mainwin/ui/MainWindowDictionaryExport.cpp. A WireDictionaryExport routine will connect them and is called in BuildPages after DictPage->Attach, so the page's buttons exist by then. The merge needs a category selection dialog, so I'll forward-declare TSelectCatDlg and hold a pointer that is created at start-up. The merge also hides the suggested-words dialog when that dialog is visible. I'll do this through a std::function, HideSuggestedWords, not a direct pointer, because the dialog isn't wired yet, and the merge must handle an empty function. ModelFolder stores the last folder the model save dialog used. When it is empty, the dialog falls back to the models folder.

ViewerStates will get a MergeEnabled field next to AddEnabled, defaulting to false. The lock logic that sets AddEnabled probably needs the same treatment for this field, and that still needs a look. Tests should check that MergeEnabled follows AddEnabled under the lock. They should also check that the merge works when HideSuggestedWords is empty, and that the model dialog starts in the models folder the first time and in the remembered folder afterwards.